Finding a queued request by its id or sequence number scans the connection's whole queue, so every answer, response and duplicate-id check costs more as requests pile up. I want these lookups to stay cheap on busy connections. Answering a request right away should not allocate anything new. When a caller's own request texts repeat an outgoing id, the newest request should get the first answer. Incoming ids that are already queued stay refused.

Today the queue is a linked list, and the finders take C strings: rpc_find_out gets a NUL-terminated id and rpc_find_in gets a pointer and length. They probably walk that list to match. Callers convert back and forth. ns_rpc_send_response already holds a string_view from rpc_scan and splits it into data and size. rpc_answer_in passes json_toktostr straight in without checking it for null. I'll give the connection a per-connection index that rpc_queue_add and rpc_unlink keep in step, and change both finders to take std::string_view. The index lives behind an opaque ns_rpc_index_t pointer so the internal header doesn't pull in the containers. rpc_queue_init runs in rpc_create and rpc_queue_free runs in rpc_deleted once the queue is empty. The list stays, because time-outs and clearing walk it in order.

Incoming ids are unique, since duplicates are refused before queueing, so a set keyed by id is enough there, plus a seq map for rpc_find_seq. Outgoing ids can repeat, so they go in a multiset, where equal keys keep insertion order and the newest is the last of its range. A comparator with is_transparent lets a view look up without a copy. Pooled node allocators reuse freed nodes the way request records are reused. Removal has to erase the exact request, not just any request with an equal id. The keys are req->id itself, so rpc_defer must keep the same text when it re-points id at its copy. A test should check several things: answers arriving out of order, an unknown id ignored, an incoming id equal to an outgoing one handled independently, duplicate outgoing ids answered newest first, the queue ending empty, and a callback answering other held requests mid-answer.